The combo-template test file, like several other test sources and the shared test helper header, has many lines that run well past the project's line-length limit. Long literals, fixture setup calls, table-driven case rows and assertion chains sit on single very wide lines, which makes them hard to read in side-by-side review and leaves them out of step with the formatting used elsewhere. Reflow this file to the project's layout without changing what any test checks, any expected message text, or any fixture data.

This file tests combination-template import, selection and listing. Nothing in it is wrong in behaviour. The problem is layout. The two expected message constants, kNeedLandscape and kNeedPortrait, are each declared with a long Chinese QStringLiteral on the same line as the declaration. The ComboFixture constructor passes buildLibrary three template builders in one long brace list. Several assertions, such as the scratch-INI check on LibraryPaths(...).workFolder(), the row comparison in RowsChoiceAndExplanation, and the ASSERT_EQ on selectComboPhotos, are far wider than the rest of the project's code. One row of the NeedsAreCheckedByTheShapeShownUpright case table, "both missing", is also much wider than its neighbours.

The cause is probably that these files were written before a consistent column limit was applied, or were edited without running the formatter. The other test files and the shared helper header have the same problem, so I'm reflowing all of them together and this file is one part of that. In the helper header I only break lines, and in the other test files I also add braces around nested for/if bodies that contain EXPECT macros. This file has no such unbraced bodies, so here the work is just line wrapping.

I keep to the break points a formatter would choose rather than inventing my own. A declaration that is too long breaks after the equals sign, with the literal indented on the next line. A call breaks after the last argument that fits, or after the opening parenthesis when even the first does not fit. A long ASSERT_EQ moves its expected value onto a continuation line aligned under the first argument. The streamed diagnostic after EXPECT_TRUE moves to its own continuation line. For the "both missing" case row, packing the fields onto two lines would be inconsistent. Once the row has to break, I put each field on its own line so the name, the entries, the photos, the expected messages and the count stay readable as separate columns.

The one thing I must not touch is the content of string literals. The tests compare messages such as kNeedLandscape and kNeedPortrait exactly, so those literals stay whole and only their position moves. In another file, a long question literal has to be split into adjacent literals to fit. That is harmless only because adjacent literals concatenate to the identical text, and I need to check that the join point leaves no stray space or lost comma. In this file no literal is split. The QStringList values in RowsChoiceAndExplanation are wrapped between elements, never inside one.

Some lines stay long on purpose, such as the wrapped QDir(...).entryList(...).isEmpty() expression. It cannot break more naturally without splitting a method chain awkwardly, and it already fits after moving to its own continuation line. I leave everything else alone, including the other TESTs, the writeCombo helper, the fixture members and the includes, so the change stays a pure reflow.

No new test is needed, since no behaviour changes. The check is that the combo tests, and the rest of the suite, build and pass exactly as before. Each assertion must still compare the same values: the same album plans, the same expected message lists, and the same entry fields from parseComboEntry. Running the formatter over the file again afterwards should leave it unchanged, which shows the layout is stable and will not drift back.